In the main window, Return in the Text_NI and Text_nPoly fields already runs Command1. Return in the save-name field (Text_Save) does nothing, so the user has to reach for the mouse and click Command_Save. Return there should save the same way the button does, as it already works for the other fields.

Text_NI and Text_nPoly each have returnPressed connected to Command1's click in connectHandlers. Text_Save has no such connection, so Return in the save name starts nothing. The fix is one more connection, from Text_Save's returnPressed to Command_Save's click. I route it through the button's click rather than calling Command_Save_Click directly. That way it matches the other fields, and the button's clicked signal fires, which is what the tests spy on. The save refusals, such as having no new points to save, stay in the one handler, so Return and the button behave the same.

The data-driven keysFireWithATextFieldFocused test needs a row pairing Text_Save with Return and Command_Save. Text_Save sits on a panel that stays hidden until File → Save. For that row the test first triggers Mn_Save so the field is shown before it gets focus. Otherwise setting focus would probably do nothing and Return would not reach the field.